When the login keyring is locked and the unlock prompt is dismissed, reading a stored secret on Linux comes back as "no such item" instead of an error. The caller then treats an existing key as missing and may remember or act on that absence. A locked item should read as a failure, while a truly absent item still reads as absent.

Today, KeychainSecretStore::read returns std::nullopt whenever the libsecret lookup yields no value and no error. That covers two cases: the item really does not exist, or it exists but its collection stayed locked. A failure that gets remembered as an absence is the dangerous one. I want read to check whether an item with the same account and service attributes exists, using a search that unlocks nothing. If it exists, read throws a KeychainError with a fixed status of -128. If it does not, read keeps returning nullopt. While I'm in fail(), a GError code of 0 would turn into a status that reads as success, so I map it to -1.

The test writes an item, then locks the login collection over D-Bus through the Secret Service Lock call and checks that this call gets a reply. It then expects read to throw with status -128, and expects reading an account that was never stored to still return nullopt. Because the test leaves the collection locked, it has to run last in the class.